A Word row can have an exact height, meaning the content is cut at that height and the row never grows. Today our table layout ignores this. It sizes every single-row cell to the larger of its content and its specified height, so a row with too much text grows and pushes the rest of the table and page down. Such documents should lay out as the word processor shows them. The row should keep its stated height, its content should start at the row's top, and whatever falls below the row should not be drawn. Web pages keep their current behaviour: rows there grow to fit whatever they say.

In layoutCell, a cell that spans one row sets its row's height to the largest of three values: the row's current height, term(h) for the measured content, and term(specified) for the cell's specified height. So the content always wins when it is taller. I need a per-cell decision that the row is exact, made at this point and carried on the PendingCell, so that TableLayout_finishCells can act on it later. For an exact cell the content term is left out and the specified height is used in its place. The specified height still feeds t.specifiedRows the same way.

The condition I want is narrow. The specified height must be positive, the cell must span a single row, and cx->flags must carry Table_exactHeight. The document must also not be a web page. Edr_Doc_getTypeCode gives the type, and the web page code is 227, matching the kHtmlType used by the placement code elsewhere. I'll keep a local constant for it here. In HTML a height is only a minimum, so excluding it keeps existing pages unchanged. I'm leaving multi-row spans out. Their height is shared out through RowSpan, and cutting them would mean working out which rows are exact. For now they just grow as before.

Next is vertical placement in finishCells. TableLayout_alignCell computes a shift from the alignment, the inner height and contentHeight. When the content is taller than the inner box, a middle or bottom alignment would push the top of the text above the row. Word shows the start of the text and cuts off the end. So when the cell is exact and its content is taller than innerTop - innerBottom, I set shift to 0 so the content hangs from the inner top. A cell in an exact row whose content fits is still aligned as usual.

Then the cutting itself, in a helper, cutToRow. The first step is LayerList_clipToRect with the cell's row rectangle, which drops items wholly outside it. Items that straddle the bottom edge still need clipping, so I build a rectangular Path, wrap it in a ClipPath, and create a ClipGroup from it. Then I move the list's item chain under the group, set the group's box, and append it back under LayerList_normalKey. The rectangle to keep runs from x0 to x1 and from innerBottom to innerTop. Using the full cell width rather than the padded content rectangle avoids cutting off glyphs that overhang sideways.

Ownership needs care. ClipPath_create takes the path whether it succeeds or fails, so I must only destroy the path myself when Path_create or Path_addRect fails. After ClipGroup_create I release my reference to the clip. If there are no items left to take, I destroy the empty group. A list in payload mode isn't drawing items, so I only do the rect-based pruning there and return. Each failure returns its error code, and finishCells passes it on.

The tests should show the following. An exact 1-row cell with too much text keeps the specified row height. Its text starts at the row's top even when it is bottom-aligned. Items wholly below the row are removed, and a clip group bounds whatever straddles the edge. The same markup with the web page type code still grows. A cell whose content fits in an exact row keeps its normal alignment. A cell without the exact flag still grows. I should also check that Table_exactHeight is actually set by the Word reader for exact row heights. That reader code probably needs a look, since without the flag none of this triggers.